The end-to-end tests start kanvio-tvsim on loopback but only ever use the library's import and export. Nothing checks what a user actually runs: `kanvio-cli import` and `kanvio-cli export` against a set on a given `--port`. So the tool's exit status, its error lines and its "holds no station table" report can change unnoticed under every fault mode the simulator offers. We need a full round trip through the command-line tool, and each fault mode should also pin down exactly what the tool prints and whether it writes its output file.

The suite currently has several separate tests. One exports a generated table to the simulator, imports it back and loads the saved file. Another serves a table file it was started with. One sends a junk image and expects a refusal status, and one sends malformed requests and expects a hang-up. One starts the simulator with wrong arguments, and a parameterised test runs each fault mode through `svl_import_from_tv_with` and `svl_export_to_tv_with`. The tests build `svl_table` values by hand and free them with `svl_free_table` at the end, and two of them make temp paths from `testing::TempDir()` and the pid before removing them themselves. An `ASSERT` that fires midway leaks tables and leaves files behind. None of it runs `kanvio-cli`, which is the part the user sees.

I'll rebuild the suite on the shared support the other test files are moving to. That is `tests/support/runners.h` for `TvSim`, `run_cli` and `Sandbox`, and `tests/support/tables.h` for `OwnedTable` and `image_of`, so cleanup happens however a test ends. The old round trip and the served-file test become one transfer test. The simulator starts from a saved file and has `--save` set. The tool imports that file and checks it matches, exports a second generated table, imports it back, and checks that both the imported copy and the simulator's saved file match what was sent.

The comparison goes through the files, not through in-memory tables. I load each file and take `image_of` of the loaded table, so uids come out numbered the same no matter who saved the file. Comparing a freshly generated in-memory table against one read back from disk could differ for that reason alone. The simulator listens on its own port, so every tool call passes `--port` with `sim.port()`.

For the fault modes I keep the library checks and add a helper that runs `kanvio-cli import` into a sandbox file and checks several things:
- The exit status is 0 on success and 1 on failure.
- Standard error is exactly "kanvio-cli: no connection to ADDR" when the connection fails, "kanvio-cli: transfer with ADDR failed" for other failures, and empty on success.
- Standard output says "ADDR holds no station table; OUT not written" only when the import succeeds without a table.
- The output file exists exactly when the mode yields a table.

That last point separates "empty-table" from "none" and "trickle". It also covers "bad-image", where the import fails but the export succeeds. I skip the tool check for "stall", because the tool would wait a minute on a silent set.

Each mode needs its own loopback address so the cases can run side by side. Instead of a hand-written address per row, which is easy to get out of step, I derive it from the mode's position in the `FAULTS` table as 127.0.7.N. The transfer test and the request test take 127.0.6.1 and 127.0.6.2, so they can't collide with the fault cases. The test names still come from the mode, with dashes turned into underscores. The table's last field records whether the import yields the generated table, which has six lists.

The unserved-request, junk-image and wrong-argument checks are all about the set refusing and carrying on, so I'll put them in one test. It sends each malformed frame and expects no answer, then sends the junk image and expects status bytes 0x00 0x01. A final import must still give six lists, which shows the set kept its table. After that, the same wrong argument vectors as before must each leave the simulator unready with exit status 2. The "read table:" log check is dropped, but "write table: stored" stays.